The probe connector and power supply on the simulated board are separate board areas today, although on real hardware the transmit master drives their registers. They should sit behind the transmit master, which passes them its register accesses. The tests that reach them must follow.

ProbeConnectors and PowerSupply now derive from BoardArea and override readRegister and registerWritten. So the board dispatches register traffic to each of them on its own, and the tests fetch them with board().area<ProbeConnectors>() and board().area<PowerSupply>(). I am dropping the BoardArea base from both. They keep readRegister and registerWritten as plain member functions, and TransmitMaster forwards the accesses for their registers to them. The board then has one owner of that register space, instead of several areas that each claim pieces of it.

Once they are no longer areas, area<ProbeConnectors>() probably stops resolving. In this test, connectors() has to go through board().area<vrk::board::TransmitMaster>().probeConnectors(). The power supply and self-test fixtures change the same way through powerSupply(). I also reflow the DrivesRelayLinesPublicly concept onto separate lines, which does not change it. TransmitMaster's dispatch still needs a look. It must forward the connector register and the monitor registers on every generation and bank, and pass along the previous value. The existing relay-settle and select-line tests should catch any access it misses.